In report filters, a flag column such as 审核标志 is displayed as 是/否. Filtering it by typing 是 or 否 is rejected as "not a number", and only 1 and 0 work. Users should be able to filter on the same words they see, with the same rows coming back as for 1 and 0.

Today ReportFilter::Problem checks a non-text condition by using ParseDay for date columns and ParseNumber for the rest. The constructor parses the low and high bounds the same way. A flag column is numeric underneath, so 是 fails ParseNumber. Problem then reports "列…的条件不是数值", even though the report itself shows that column as 是/否. I want a single place that turns condition text into a value for a given field. It goes through ParseDay for dates. For a field marked flag, it maps the trimmed text 是 to 1 and 否 to 0. Everything else falls back to ParseNumber.

Both Problem's validity check and the constructor's parse lambda have to use it. Otherwise validation and matching would disagree. The constructor needs the ReportField itself rather than just c.kind, so it looks it up by c.field. The words apply only to flag columns, and digits still work there. In the test, on the report model, 是 and 否 on 审核标志 should return exactly the rows that 1 and 0 do, and the digit results should be non-empty so the comparison actually means something.